A query on a regular file should say "present" only if the file could really be opened for reading and writing from its start, as "r+" opens it. Today an append-only or immutable file (chattr +a or +i) with permissive mode bits passes the permission check and is reported present, but a later update fails. Such a file should be reported missing with EPERM. Separately, paths to a thread's own descriptor table, such as /proc/thread-self/fd or the process's task/<tid>/fd, are not recognised as the caller's own descriptors, unlike /proc/self/fd.

Today query() lstats the path, follows a symlink if needed, and for a regular file checks only access_for_update() and st_size. The chattr flags are never looked at, so the answer disagrees with what opening the file does. The header already has refuses_removal() for directories, built on FS_IOC_GETFLAGS. I'll generalise that helper so it works on any open fd and add keeps_contents() for an fd and for a path. The path form follows links and opens the file read-only, which breaks no lease. Where statx is allowed, its attributes give the answer without an open. That fails with ENOSYS on kernels before 4.11, and on Android below API 30 the seccomp filter kills the process, so those cases fall back to the ioctl.

To avoid a second syscall in the common case, I'll add lstat_contents(). It is one statx that fills only type and size and sets `keeps` to 1 or 0 when it could tell, or -1 when keeps_contents() still has to be asked. query() must reset `keeps` to -1 once it has followed a symlink, because the flags it got belonged to the link itself.

lists_own_descriptors() compares a path only with /proc/self/fd. For a thread table I'll append "../../.." to the path and compare that inode with /proc/self. This relies on the kernel resolving ".." through the real directories and on the caller keeping the trailing slash, which the comment must now say. unlock() can go, since a flock lock is released when its open file is closed, but I still need to check that no caller is left. Tests should pin down three things: an append-only regular file reports no file with EPERM, probably only where chattr is possible; a symlink to such a file gives the same result; and /proc/thread-self/fd/ counts as the caller's own.